Each edit to a large menu costs time in proportion to the whole menu. The tree compares every top-level item against the data, and the undo history compares them again to find what to share. Small edits to big menus should stay cheap, touching only what changed.

Today CMenuTreeView::UpdateData walks every top-level item from the front and from the back, calling Shows on each, to find the unchanged ends. Then CUndoHistory::Push calls CMenuSnapshot::Take against the current entry, which probably does its own equality scan to decide what to share. The tree already knows which items it kept. So I want UpdateData to return that front and back count, Edit to carry it through, and Push to hand it to Take, so the snapshot does not rediscover it. In this header that means Push gains an optional pointer to the kept items. Callers that pass nothing, such as loads, keep the full comparison. I use only a forward declaration of CKeptItems here, since a pointer needs nothing more.

On the tree side I also let it remember which items its operations touched since it last synced with the data. That lets it skip the comparison for items known to be untouched. The sync is trusted only when the data object and the item count match. Otherwise it falls back to comparing item by item. A rebuild of the whole root returns no kept items. Tests should pin down three things: snapshots built with and without the kept hint are equal, edits at either end keep the right counts, and replaced data resets the sync.